When an imported order is saved to Postgres and opened again, the editor should show the lengths and diameters exactly as the packing list gave them, with their units, one row per line and size. Today the saved order does not give the editor those values back. Without them, the editor can only show normalised sizes and the user loses what the supplier actually wrote.

The test that saves an imported order and deletes it whole already checks the declared lines by species and supplier scale. It also checks the comparison's declared column read on the server. What it never checks is the sizes as the list stated them. The editor needs those when it reopens an order, so the packing-row table needs a read that returns them per line: species, normalised length and diameter, and the given length and diameter each with its unit. I plan to add that as a callback-based read on data::PackingRowTable, keyed by the order number. It reports failure as a QString that stays empty on success, which probably matches the other reads there. A callback avoids building an intermediate list and fits how the editor fills its rows.

In the test I'll collect each row into one string and sort the result, because the query's row order shouldn't be part of the contract. The imported data gives two species and repeated sizes, so the expected set is the 4 m × 20 cm row for each species plus 6 m × 30 cm for 樟子松. This also pins down that the unit text comes back unchanged.